`list --here` is meant to find a perch by the projects it listened in. Today a perch that starts listening in a repository never records that repository in its history, so the lookup misses it. A flat perch should note the current repository names and branch when it starts listening.

Today `append_project_history` takes the names and an optional branch from its caller, and nothing in the listener's setup calls it. So a perch's record learns nothing about where it listened. I want a single entry point in this file that works out the current directory's repository names with `derive_current_repo_names`, the same names `list --here` matches on. When there are none it returns false. Otherwise it picks up the HEAD branch and passes both on to `append_project_history`, returning whatever that returns. The branch is read only when `current_path` succeeds and `git_ancestor_basename` finds a repository above it. Otherwise an empty string goes through, so the record holds an empty branch rather than no branch.

Putting this here, instead of in the listener, keeps the derivation next to the history code. It also means the listener's `set_up` needs only one call. That call should run only when there is no carry, since a hand-off successor goes on in its predecessor's history, and only for a flat perch whose info file is the perch's own. The result can be ignored there. A test should check three things: the names and branch that get written, the false return when no names can be derived, and the empty branch when no git ancestor is found.